The thread-naming helper sits under a "platform" directory and namespace. We want it to live under "os" instead, both the header location and the kov::os namespace. Callers such as the simple thread entry point must keep naming threads exactly as before.

Today CSimpleThread::ThreadEntry includes "platform/ThreadName.h" and calls platform::SetCurrentThreadName(szThreadName) before seeding the per-thread random generator and installing the exception handler. The helper itself is defined in namespace kov::platform, with a Linux branch that pulls in pthread.h and cstring. The goal is to regroup OS-facing helpers under an "os" module. So the file moves to os/ThreadName, and its namespace becomes kov::os, with no change to what SetCurrentThreadName does.

I could leave a forwarding header or a namespace alias under platform to ease the move. But that keeps two names for one thing. So I'm updating the include and the qualified call here to os::SetCurrentThreadName. The call order in ThreadEntry stays the same. Any other includes or calls using the old path or namespace probably need the same update, and the build files need a look for the moved source. There is no behaviour change to test. A clean build plus an existing check that spawned threads carry their names on Linux should be enough.